The SQLite storage code keeps its own private helpers for running SQL. These include the statement wrapper, the connection-lock guard, the error record, and an inline exec lambda in file opening. They all live inside one source file, so any other code that wants to talk to the database has to copy them or go without. We want these pieces moved into a shared place that other database code can include. Behaviour must stay exactly as it is: errors are still formatted as "[code] message", statements are still finalized on every path, and error reads still happen under the connection mutex.

Right now this file's anonymous namespace defines several helpers. TSqlError holds an SQLite error code and message and formats them as "[{}] {}". TConnectionLock enters the connection's own mutex for as long as it lives. TStatement prepares a statement, binds values, steps through rows and finalizes itself in its destructor, and it records the first failure into a TSqlError it receives by reference. OpenFile also has a small lambda named run that calls sqlite3_exec and, on failure, copies the connection's error into error. None of this can be reached from outside the file, so the next piece of database code would have to write it all again.

The plan is to move TSqlError, TConnectionLock and TStatement as they are into a header and source under database/, named sqlite_statement. The header is included here next to the other project headers. I also want one free function, Execute(db, sql, error), that does what the run lambda does now. That way one-shot SQL goes through the same error path as prepared statements, and the lambda shrinks to a call to Execute. I prefer moving the classes whole over rewriting them, because TStatement has some fine detail that should not change. Step only checks rc when the result is not SQLITE_DONE. Finish reports done_. String keeps embedded zero bytes by reading sqlite3_column_bytes, and returns an empty string for NULL.

Execute has one point to decide. The current lambda reads the error without holding TConnectionLock, while every TStatement call takes the lock before recording. Since the code opens with SQLITE_OPEN_FULLMUTEX and other threads may share the connection, Execute should probably hold the connection lock around both sqlite3_exec and the error read. That matches the comment on TConnectionLock, and taking a recursive SQLite mutex we already hold does no harm. I'll check whether the db mutex can be null, which can happen if SQLite is built without threading. sqlite3_mutex_enter accepts null, so the code is fine either way. On the error path in OpenFile, db may be a handle whose open failed, so Execute must not be reached when rc != SQLITE_OK. The existing branch already separates that case, and I'll keep the order the same.

ClampToInt, ReportWriteFailure and WriteSucceeded stay in this file, because they are about this storage's logging policy and not about SQL in general. BindDevice and the other binders keep using TStatement as before. The names now come from the header, so they probably need to live in the same namespace this file uses, or the file needs using-declarations for them. I'll compare the namespace of the new header with this file's. The build files also need the new source added, and the fmt and log includes that TSqlError relies on have to move into the new files.

Because the header exposes sqlite3 types, it has to include sqlite3.h or forward-declare sqlite3 and sqlite3_stmt. Including the real header is simpler. Text(column) returns a raw pointer that is only valid until the next step, and that rule still holds after the move.

Tests should cover a few things. A failed prepare, for example bad SQL, sets the error and makes Step return false while Done stays false. Finish returns true on a statement that completes. String round-trips a value with an embedded zero byte and gives an empty string for NULL. Execute returns false and fills in code and text on bad SQL, and Text() has the "[code] message" shape. Finally, OpenFile's pragma and schema setup should still succeed on a fresh file.